When the settings tool reports a file in its SARIF output on Windows, it uses the path exactly as it was given. A long-path prefix ("\\?\"), a path relative to a drive's folder ("Z:files\a.ini") or a path relative to the drive's root ("\work\a.ini") therefore comes out as an odd or ambiguous file URI. Logs should name these files in a form readers and tools can resolve. Network paths should name their host.

Right now the SARIF writer passes the path it was given straight to FileUri. That function turns backslashes into slashes and adds "file:///" for a drive path or "file://" for a path that starts with a slash. So "\\?\Z:\work\a.ini" keeps its long-path mark. A root-relative "\a.ini" turns into "file:///a.ini", with its drive lost. A UNC path comes out with too many slashes. I am declaring a LoggedPathOf next to FullPathOf in this header. On Windows it strips "\\?\" and rewrites "\\?\UNC\" as "\\". It makes drive-relative and root-relative paths absolute through FullPathOf. Plain absolute paths and paths relative to the working folder stay as given, so relative findings keep SRCROOT. On Linux it returns the path unchanged.

I am not calling FullPathOf on every path, because that would also make ordinary relative paths absolute. Beyond that, FileUri needs a network case so that "//host/share" becomes "file://host/share". The tests should check that URI, both prefix forms, the root-relative case against FullPathOf, and that relative paths pass through unchanged.